The stress test that kills 6 of 16 runs while they finish has a problem. It picks random kill times inside a window it measured on a trial with no kills. On a fast or loaded machine, most of those kills probably land before a run takes the lock or after it has released it. The test then passes without ever hitting the dangerous case: a run killed in the middle of its end-of-run database writes. The test should reliably kill runs while they hold the work directory's lock, at varied points in their writes. It should also report how often that actually happened.

Right now the test runs trial 0 with no kills and times how long the 16 ends take from the barrier release. That becomes `span`. In trials 1 to 10 it draws 6 uniform offsets within `span`, sorts them, and SIGKILLs 6 shuffled pids at those moments. Nothing ties a kill to what the victim is doing. A victim may still be waiting for the lock, may already have exited, or may be in its writes. The measured span also changes from run to run. So the coverage of "killed mid-write" is accidental and we can't see it. The final message only prints the trial count and the span.

What I want is to target the lock holder directly. I open the `krv.lock` file in the work directory from the parent and ask with `fcntl(F_GETLK)` who holds the write lock. Because `F_GETLK` reports a conflicting lock held by another process, with its pid, the parent can watch the lock without taking it. A small helper, `lock_Holder`, returns that pid, or 0 if nobody holds it. I choose the 6 victims up front by shuffling pids and keeping 6. After the release, I poll until each victim's pid shows up as the holder. Then I busy-wait a pause drawn log-uniformly between 20 us and 20 ms, and kill it. The log-uniform spread puts kills near the start of the writes as well as deep into them, which uniform offsets in one measured window can't promise. I busy-wait instead of sleeping, because sleep granularity would smear the short pauses.

There are edge cases. A chosen victim may finish its end before its turn comes. So on each pass I reap targets with `waitpid(WNOHANG)`, store their status in a map, and drop them from the list. Otherwise the loop would spin forever on a pid that will never hold the lock. Later, the final collection loop must use the stored status, because a second `waitpid` on an already-reaped child would fail. A pause may also outlast the holder's writes. The holder may release the lock and then get killed during cleanup or while exiting. The kill is still valid, but it's not the case I'm after. So I check the holder again just before `kill` and count the hits in `kills_In_Writes`, which goes in the summary line instead of the span. The lock fd gets `O_CLOEXEC` and is closed after each trial.

Since kills now happen in every trial, trial 0 goes away and the loop runs 1 to 10. A SIGKILL status no longer needs the `trial > 0` guard. A worry: does the parent's open descriptor on the lock file disturb the children's fcntl locks? The parent never locks, and closing the fd only drops the parent's own locks, so it shouldn't. I'll check that the lock really is an fcntl record lock and not flock, because `F_GETLK` sees only the former. I use `<cmath>` for log/exp and `<map>` for the statuses.

The assertions stay the same. Every survivor's bit is in every bin, a killed run's bit is there at most once, and the counters, hits and list agree. The label still carries the seed so a failure can be replayed. What improves is what the test exercises: each trial now kills up to 6 runs that were seen holding the lock, at spread-out depths. The printed count shows how many of those kills really landed while the lock was still held.

The test name and the comment above it change to say "killed during their end-of-run writes" instead of "killed at random", so the description matches what is now guaranteed.